Error messages are shown through one prompter shared by the whole application. They should appear through the prompter of the window the user is working in, so each window's messages go to that window and tests can script them per window. An error that comes up outside any such window should still reach the user.

Today ShowError focuses the offending field when the error is an EFieldException. It then calls ShowMsg with only the text, the title and the style, so the message goes to whatever prompter was set for the whole application. Other call sites, such as the calculator, the date and dollar edits and RefuseExit, are moving to pass the prompter from PortsOf(widget). Windows now receive their ports through UsePorts, so ShowError should follow the same pattern. It has no widget at hand, though, so I look up the ports of WorkingWindow() with FindPorts.

FindPorts can come back empty, for example when no window has ports or the error arrives before any window is set up. That is a program fault, but dropping the error silently would be worse, so in that case I show it through a local MessageBoxPrompter. Tests should pin down two things: a field error still focuses its field before the message, and the message arrives at the prompter of the active ported window.